In the printed report, value labels still crowd the right page edge. Labels get pushed out as far as x 187, where they can crowd or clip against the margin. The moment curve also prints a start ordinate and label at a free cantilever tip, where the value rounds to 0.0 and tells the reader nothing. I want labels kept farther in from the right edge and no meaningless zero labels at free tips.

Place_pending_labels tests each candidate position through the clear lambda. That lambda rejects any ink box with left < 13 or right > 187. When no clear spot is found, the fallback shifts the label left by best_dx = 187 - right, so the last box ends at 187. Labels can therefore end at 187, which crowds the right edge. The fix is to lower the bound to 185. It has to change in both places, the acceptance test and the fallback shift, or the fallback would push labels to a spot the search itself treats as off-limits. The 13 mm left bound stays as it is.

In Print_moment_curve the k == 1 branch draws an ordinate and a Value_label whenever the start value is larger in magnitude than the end value. At a free tip the start moment is zero by statics, but numerical residue can still make it bigger than v(2). The label then reads 0.0. I will add a guard: magnitude at least 0.05, the cutoff below which a one-decimal format prints 0.0. This suppresses both the ordinate and the label, because a line with no number means nothing either. Real start values are unaffected. The neighbouring changes to the detail-table rows and text fitting belong to the same report cleanup. The page-clear report test should check that no label box passes 185 and that cantilever tips show no 0.0 start label.